When the tool expands a single large text, it builds the whole result in memory before writing any of it. Peak memory therefore grows with the output size. Output should stream as it is produced, byte-identical to today's result, whatever the buffering granularity.

Today TExpander::ExpandText appends every literal run and every substituted value to one std::string. It reserves about one and a half times the input, and the tool then writes that string out. For a huge input that means the whole expansion lives in memory at once. I plan to make the expansion loop generic over an output that has Append. The string-returning ExpandText stays a thin wrapper around a string appender, and a new overload feeds a fixed-capacity chunk writer whose sink the tool points at WriteOutput. A template keeps the string path free of virtual calls, and both paths share one loop, so they cannot drift apart.

The tricky part is the chunk writer's spill. It fills the remaining room, flushes, and then either buffers the tail or, if the tail is at least the buffer size, hands it straight to the sink. Flush must never emit an empty piece. The test should use a global value longer than a small capacity and several capacities. It should check that the concatenated pieces equal the whole-string result and that no piece is empty.